On FUSE file systems that know files by their names (sshfs, bindfs, gocryptfs), the writer fails where a plain open('wb'), write and close of the same bytes would succeed. This happens when another process renames a file over the target while we work. The first look at the target can get ESTALE or ENOENT even though the name holds a file. The final rename can fail against a file the file system no longer knows. On gocryptfs, learning a new file's default state fails outright. The writer should fail only where a plain open, write and close would fail.

Today findTarget opens the name once with O_PATH. If that fails, it returns the error. If the file is not regular, it falls back to openTarget(false). If faccessat says no, it returns that refusal. In place(), the REPLACE road does an fstat on opened. If that fstat fails, it returns a WRITE failure. Otherwise it tries the rename only when the file has one link and carryState succeeds. In learnNewFileState, the hidden fallback file is unlinked before stateOf reads it.

All three assume the file system tracks a file apart from its name. A FUSE layer that maps inodes to paths breaks that assumption. Say another process renames a file onto our name between the lookup and the use. The O_PATH descriptor, or the later fstat or faccessat, can then come back ESTALE or ENOENT, even though the name plainly holds a file. gocryptfs also cannot fstat a file once its name is removed, so learnNewFileState loses the state it came for.

In findTarget I will loop. The open, the fstat and the access check are treated as one look. Success and the non-regular case leave exactly as before. On ESTALE or ENOENT, I ask heldAtName whether the name holds something. I retry only when it holds something that is not a symlink, pausing through a Retries object between tries. The retries are capped at NAME_TRIES. A name that holds nothing is a true ENOENT. A symlink there most likely points at no file, and a plain open would fail the same way. Looping in either case would only delay the same answer. ESTALE is not something a plain open reports to callers, so on giving up I map it to no_such_file_or_directory. Other refusals, such as EACCES, return as they are. One side effect needs care: an fstat that fails on a valid descriptor no longer sends the file to openTarget(false). It now falls through to the faccessat check. I accept that because a failing fstat is the stale case itself.

For place(), I considered keeping the fstat failure fatal and simply writing in place. But when the file we found has been replaced under its name, writing in place could target the wrong file, or one the file system has forgotten. So every way the rename can fail, including a failed fstat, now falls to a fresh heldAtName look. If that look errors, it is a WRITE failure. If the name holds nothing, or holds a file whose identityOf differs from recorded, the new file goes in through placeAnew, told whether something is there. Only when the same file still holds the name does it fall through to the writing in place as before. I still need to check that error and recorded are in scope in place() at this point. recorded is probably the identity taken when the target was found.

learnNewFileState needs a small reorder. madeName moves out to function scope, stateOf runs while the hidden file still has its name, and the unlink happens after. The O_TMPFILE path has no name, so madeName stays empty and nothing is unlinked.

The header comment of the writer probably needs to say plainly that it fails only where a plain open, write and close would. Tests should use a fake or instrumented layer, or a FUSE mount where one is available, and pin these behaviours down. A target renamed over during findTarget is found again, not reported missing. A persistent ESTALE surfaces as ENOENT after the retries. A dangling symlink and an empty name fail at once without pausing. In place(), a name taken by another file during the rename gets the new file rather than a write into the old descriptor. On a name-keyed file system, learnNewFileState returns the state, not an error.